The ISO 9660 writer and its tests still use bare numbers for several on-disc facts that the ECMA-119 layout header ought to own. These are the file structure version 1, the 16 digit bytes and the zone byte of a volume date, the 1900 year base and the byte offsets of a recording date, the three-byte Joliet escape, and the volume set size and sequence number of a single disc. Readers have to know the standard to follow the code, and a mistyped offset would go unnoticed. All of these should be named in one place, and the tests should check them against those names.

The layout header already has offsets for the volume descriptor fields and for the recording-date bytes, from kDateYear through kDateZone. Some values sit next to those offsets only as comments, though. kFileStructureVersion says "1 byte, 1", and the volume date has only its total size, kVolumeDateSize = 17. So PutRecordingDate writes p[0]..p[6] and subtracts 1900 itself. PutVolumeDate and PutUnspecifiedVolumeDate copy 16 digits and put the zone at p[16]. The test compares the file structure version to a bare 1 and slices the Joliet escape with a literal 3.

I'll add named constants next to the offsets they belong to:
- kFileStructureVersionValue, alongside kFileStructureVersion.
- kVolumeDateDigits and kVolumeDateZone, both 16, inside the 17-byte date. One names a length and the other a position. They happen to be equal, but I keep them separate so each call site says what it means.
- kDateYearBase as an int, because it is subtracted from an int year before std::clamp.
- kJolietEscapeSize, next to the escape bytes.
- kSingleVolume, for the volume set size and the volume sequence number.

The writer then switches to these names and includes the layout header. Deriving the zone position from kVolumeDateSize - 1 would also work, but it hides the layout, which is digits followed by a zone byte.

The writer's behaviour must stay byte-identical. In the test, the volume check should also read both-endian volume set size and sequence number and expect kSingleVolume. It should check that the third escape byte is kJolietLevel3, which pins the Joliet level rather than just the string. The other hard-coded numbers in the test, such as the 22-byte identifier slice, I leave alone for now.